Stopping the collection thread and starting it with absurd sizes both need work. A policy callable that waits on something, such as the shared policy's lock, cannot see that stop was requested, so `collector_stop` can hang behind it. If it gives up by throwing, that counts as an error and prints to standard error. The callables should be able to observe the thread's own stop request and end it quietly by throwing `pl::CollectionStopped`. Separately, a batch too large to represent in memory should be refused on the caller's thread before any policy call, with everything handed over released.

`collector_start` takes the environments, a value callable, an act callable, the channel's sender, `n_steps`, gamma, the GAE lambda and, from the binding, a combined act-and-value callable. It owns its stop internally. `collector_stop` can wake a send blocked on a full channel, but it cannot reach inside a callable. Any exception that ends the thread is one of the error paths the tests cover: the cause goes to standard error and the receiver is disconnected. With the shared policy moving toward announced writes that hold new readers back, a callable can now sit waiting for a read while a stop arrives. So the stop needs to be something the callable can hold.

I will let the caller pass a `std::stop_source` as a trailing argument to `collector_start` and make it the one the thread's stop uses. A callable built with that source's token can poll it or pass it to a stoppable wait. When it sees the request, it throws `pl::CollectionStopped`, and the thread treats that as a normal end: nothing on standard error, the sender dropped. The alternative is a separate flag wired through the binding. That would leave two notions of "stopped" that could disagree, so sharing the one source is simpler. The binding probably creates that source and hands its token to the policy callables. It still needs a look.

For sizing, the buffers scale with `n_steps` times the number of environments times the observation width, in floats. Values near 2^61 or 2^62 either overflow 64 bits when multiplied or exceed what a vector can hold. Today such sizes probably reach the thread or an allocation somewhere later. I will compute the sizes with overflow checks in `collector_start` before spawning anything and throw `std::bad_alloc`. That is what an allocation would have thrown, and the binding can map it to the language's memory error. Because the arguments are taken by value, throwing releases the environments, the callables and the sender, so the receiver reads `Disconnected`.

The tests should pin down both behaviours. For sizing, I run both extreme values and check three things: the throw is `std::bad_alloc`, the value callable is never called, and `try_recv` reports `Disconnected`. For the stop path, an act callable spins on the token until a stop is requested or `kPatience` runs out. It asserts that it saw the request, which proves it holds the thread's own flag, and then throws `CollectionStopped`. The test waits until the callable is running, calls `collector_stop`, captures standard error to check it stays empty, and checks that the receiver is disconnected. The file's header comment should list both behaviours.